Tidy the file list view code so it is easier to read and maintain, without changing behaviour. The loop over the report and icon views uses a noisy inline list with repeated casts, and a couple of one-line statements in showRows are long and hard to scan. The views should still get the same event filters, and rows should still be filled in the same way.

In the FileListView constructor I install the event filter on both report_ and icons_ and on their viewports. Today the loop iterates a braced initializer list, and each element has to be static_cast to QAbstractItemView* so the list's element type can be deduced. That is two casts for something the compiler can work out if I declare a small const array of QAbstractItemView* holding report_ and icons_ and loop over that. Each pointer converts implicitly to its base class in the array initializer. The loop body, both installEventFilter calls, stays exactly as it is, so report_ and icons_ get the same filters in the same order.

In showRows two statements pack a condition or loop header and its body onto one very long line: the setColumnWidth loop and the rightAligned check that calls setTextAlignment. I am only breaking each body onto its own indented line, with no braces added and no logic touched. The column loop still starts at 1 for sub-items and reads subItems[c - 1]. Neither change should alter behaviour, so there is nothing new for a test to pin down beyond checking that the build passes and the existing behaviour holds. Event filtering should still reach both views and their viewports, and right-aligned columns should still align right. The explorer's attribute filter is getting a similar readability pass alongside this.